The core permission headers declare JSON writers and pull in nlohmann's ordered_json just for them. Every consumer of the sandbox policy or profile types therefore inherits a JSON library dependency, even code that only reads or evaluates policies. Writing JSON should move out of the core types so they stay lightweight, with the output unchanged.

This header declares to_json overloads for FileSystemSandboxEntry, FileSystemPath, FileSystemSpecialPath and NetworkSandboxPolicy. Each returns OrderedJson, or a Result of it, an alias for nlohmann::ordered_json, and that alias is why the header includes nlohmann/json.hpp. PermissionProfile has a to_json member built on top of these. AbsolutePathBuf and LegacyAppPathString carry their own JSON members too. The readers here, such as entry_from_json, take json::View rather than the nlohmann type, so the writers are the only reason the dependency sits in the core header. I could keep the declarations and forward-declare nlohmann types. But ordered_json is a template alias, so that is fragile.

Instead I'll move the writer declarations into a separate policy_json.hpp and leave a comment here pointing to it, and drop the include and the alias. The profile writer becomes a free function, to_json(const PermissionProfile&), in profile_json.hpp. Callers then include that header and call permissions::to_json(profile). AbsolutePathBuf::from_json becomes absolute_path_from_json. Any file that used OrderedJson through this header now has to include the new headers, and I still need to check each of them. Tests should confirm that the written JSON, with its field order, is byte-identical to before. They should also confirm that a path that cannot be written still fails.